Face tortuosity with a calibrated voxel size is not exact. Give it a physical spacing such as 5.345 on every axis and a perfectly straight channel no longer reports a tortuosity of exactly 1, because the distance sums many steps of 5.345 in floating point. In the same way, an isotropic calibration does not reproduce the unit-voxel results bit for bit, although tortuosity should not depend on the unit of length. I want straight paths to give exactly 1 for any spacing, and an isotropic size to give the unit-voxel maps exactly, with d_in simply scaled by the size. Uneven spacings should stay as accurate as they are now.

Right now the face tortuosity hands the physical spacing straight to the settled distance engine, so every step adds a value like 5.345 or 0.3. After n - 1 of those, the sum is generally not (n - 1) times the step. The tortuosity is the geodesic distance divided by the straight-line distance along the axis, so a straight channel comes out a few ulps away from 1. For the same reason, an isotropic spacing gives maps that differ in their last bits from the unit-voxel run. Users who calibrate their volumes would notice both things.

My plan is to run the engine in units of the step along the transport axis. The steps across the axis become ratios to that step, and the distance along the axis is 1. The resulting d_in is then multiplied by the axial spacing. Along the axis every step is then exactly 1.0, so straight sums are exact integers and the ratio is exactly 1. With an isotropic spacing every step is 1.0, the map is the unit map bit for bit, and d_in is exactly the size times the unit d_in. I considered clamping near-1 values or testing with a tolerance. Neither fixes the cause, and neither would make the isotropic case reproducible.

The point-lane side needs the same idea. An isotropic spacing should be detected against the raster dimensions and planned as unit steps with a scale factor. A truly uneven spacing should read its reference distances from a spaced table of the whole raster instead of one map per point. So whether the free-distance path is used no longer depends on whether a spacing is present. ReferenceAt gets a third source, and the plan's shared and lane bytes change accordingly. I'll need to check every caller of UsesFreeDistances, since it no longer excludes spacings.

The edge cases are the extreme spacings: 0.001 on one axis, 20 on another, 0.05. Normalizing can produce very light or very heavy steps, and that makes the buckets wider than the lightest step. The engine tests against Dijkstra, and the table tests against the engine, get these spacings added. For uneven spacings the normalized result times the scale is no longer the same rounding as the physical sum, so the guarantee there is closeness, not identity.

In this test file I'll add three things. The first is a straight-channel test: a 23-voxel line along X, Y and Z for five spacings, including 0.37, {0.1,0.1,0.3} and {0.001,1,1}. It checks that the outlet min, max and mean equal 1.0 exactly and that every open voxel of the map is exactly 1. The second uses a boolean-spheres volume from the synthetic generator, which brings in its header and also needs the algorithm header for max. For each spacing, d_in must stay within 1e-12 relative of the engine run with the physical steps from the whole inlet. When the spacing is isotropic, the outlet mean, std and max must be SameBits with the unit run, the map must memcmp equal to the unit map, and d_in must be exactly spacing.x times unitDin.

The existing single-seed minimum test has to follow the new definition. Its engine now uses steps of spacing.x / spacing.y, 1 and spacing.z / spacing.y, and the expected d_in becomes spacing.y times the minimum. That test's axis is probably Y, which would explain the division by the y spacing. Its comment should say the maps are computed in units of the axial spacing and then scaled, while the check that results do not depend on the thread count stays as it is.